The SSH tunnel trusts only server keys found in its own store, the user's ~/.ssh/known_hosts or /etc/ssh/ssh_known_hosts. OpenSSH also reads known_hosts2 and ssh_known_hosts2 by default, so a gateway that plain ssh accepts can be refused or questioned here. It should read the same default files that OpenSSH reads, with the same host patterns and revoked markers. Tests need to point the system files at a place they can write. Callers should also be able to learn why a connected tunnel's link stalled.

Today the connection passes the client one user file, $HOME/.ssh/known_hosts, and one fixed system path held in a constant, through the single-path UserKnownHostsFile and GlobalKnownHostsFile. That covers only half of what OpenSSH reads by default. I am switching to the client's list forms and passing both user files under $HOME/.ssh and both system files. I am not hard-coding the system pair in the source file. Instead I am exposing it as a public SystemKnownHostsFiles vector that the constructor fills with /etc/ssh/ssh_known_hosts and /etc/ssh/ssh_known_hosts2. A test cannot write to /etc, so it can name its own files in the vector instead. That needs <vector> in the header. The doc comment on OnConfirmServerKey has to state the new rule. A changed key means the files name the host only with other keys. A revoked key is always refused. The full rule lives in TSshClient, and I will point there rather than repeat it. I am also forwarding the client's StallMessage so the logon can report a stalled link. It is empty while the link answers.

The test should pin a few things. The defaults must equal the two /etc paths. A key found only in known_hosts2 or ssh_known_hosts2 must log on without a question. A @revoked line in any file must refuse the key even when another file or the store trusts it. A line whose pattern excludes the gateway must trust nothing, so another key under [host]:port reads as changed. Each refusal must name the right file. A windowed run must refuse in the same way and never ask.